Drawing the surface's polylines means copying every point, one entry at a time, into the drawing layer's point buffer before the lines are drawn. For the many short outlines of cells and triangles this is needless work. The layer should take a caller's own point list directly and draw the same pixels as before.

Right now yyscreenlines hands a count to yywinlines through load_points, and yywinlines reads the buffered points back through buffer_points. Only then does it try os_lines_with_ends, and it falls back to yywinline for each segment when that call declines. The points pass through the shared buffer only so that yywinlines can find them. I add a companion declaration next to yywinlines in this header. It takes a pointer to OsPoint and a count. Only a forward declaration of OsPoint is needed, so the header pulls in no OS types. yywinlines becomes a thin wrapper over it. The OS layer needs a pointer-and-count overload of os_lines_with_ends so no vector has to be built.

For edge cases, a negative count is clamped to zero and one point draws nothing. On the screen side, n is clamped to WorkBlockPoints. The fallback must keep the line-by-line behaviour for styled pens. The test should show that one call and line-by-line drawing produce identical pixels under clipping, scaled mapping, XOR, wide pens and ends of another colour. It should also check that the current position is left at the last point.